After a successful login, and after a password change, the access password stays visible to the program: the deciphered stored password sits in a hidden label and the typed one stays in the login field. Once a login or change finishes, no window should hold the access password any longer.

Right now cmdOKClick reads the stored value from the file in the program folder, deciphers it, trims it and writes it into ui->lblMemory, then compares that label's text with the normalised typed password. On success it emits accessoRiuscito and hides, so both the label and txtPassword keep the password. The change-password window reuses lblMemory the same way for the old, new and ciphered values.

I will keep the stored and typed values in local holders that overwrite their characters when they go out of scope. A shared helper will read the stored password. Clearing the label at the end would miss the exception path, and a widget is the wrong place for this value in the first place. On success I clear txtPassword before hiding. An empty stored password must still reject every attempt. The change window should also clear its three fields on close, and lblMemory probably needs a look to see whether it is still used anywhere. The tests should check that the login field is empty after an accepted login. They should also check that, after a change and after a login, no widget's text, tooltip, accessible name or title contains the password in any letter case.